The four correction windows (stock-in, stock-out, return and adjustment edit/delete) do not reliably refuse a quantity that is not a plain number. Text pasted into the quantity box gets past the key filter, so values such as "abc", "nan", "inf", "12abc", "1/2", "1e999" or "2-" can reach the save. The return limit can also be wrong when a keeper's stock-in, stock-out and return fall in the same minute. Every such quantity should be refused with the same wording the entry windows use, and nothing should be written. The return limit should come from the keeper's stock-out alone.

The correction windows probably read the quantity box with a lenient conversion that takes the leading number and drops the rest. It may also accept special values such as nan and inf. Typing is guarded by a key filter, but a paste with Shift+Insert is not. So "12abc" may be saved as 12, "1/2" as 1, and "1e999" may overflow to infinity. Then the stock balances and the stored min_qty of the row change although the user never entered a real number. The entry windows already refuse such text, returning focus to the box with the text selected, and the corrections should behave the same way.

I want one rule across the four windows, while keeping each window's existing answer for a text whose leading number is zero. For "abc", "nan", "inf", "-inf" and the empty box, the stock-in window gives msg(479), the return window msg(295), and the stock-out window the plain "数量必须是一个数字（如 12 或 1.5）！". The adjustment window takes signed quantities, so it uses the signed wording "数量必须是一个数字（如 -3 或 12）！" in every case. A text that starts with a real number but is not one ("12abc", "1/2", "1e999", "2-") gets the not-a-number message in every window. Every refusal uses the window title as its caption and the Exclamation icon. Using a strict parse instead of hand-written character checks keeps the stored value and the shown value the same number. Because the zero cases stay on their old messages, the order of the existing checks does not change.

The return limit is a separate problem. The rule is that a return may not exceed the keeper's latest stock-out. The lookup probably matches rows by keeper and minute without restricting them to stock-outs. With a stock-in of 100, a stock-out of 4 and a return of 2 in the same minute, it can pick up the stock-in's 100, or the return itself, as the limit. Then a correction to 50 passes. The lookup has to consider only stock-out rows. The refusal stays msg(483) with the Critical icon under the caption "退库单修改与删除".

Edge cases matter here. An empty box counts as a zero-leading text. "-inf" must not be read as negative infinity in the adjustment window, which does accept a minus sign. "1e999" is a valid-looking exponent that overflows. "2-" has its sign in the wrong place. The window may close after some refusals, so the focus and selection checks apply only when it is still loaded and the message is one of the two not-a-number texts. The same strictness is probably needed in the other windows that parse numbers, such as the rate window and the safety-stock boxes of the goods windows, and those need a look too.

For the return limit, the test puts three rows by one keeper in the minute 09:05 and hands row 30 to the return window. A correction to 50 must be refused with msg(483), leaving the balances at 100, 96 and 98. A correction to 4 must then save with "退库修改与删除成功！" and recount the last balance to 100.

For the paste case, the test loops over all four windows and all nine texts. For each pair it opens a fresh window, hands over that window's own row and clicks CmdEdit. It then puts the text on the clipboard, pastes it with Shift+Insert, and asserts that the box holds the text and that no box has appeared yet. After clicking cmdSave it checks the expected message, caption and icon. Where a not-a-number message is shown and the window is still loaded, it also checks that focus is back in txtQty with the whole text selected. Finally it checks that the balances stay 100, 96, 98 and 97 and that each row's min_qty is unchanged. Clearing refreshes and the message boxes before each pair keeps the cases apart.